The window benchmark today only measures conversion batches: the window with one and with two jobs, against quorvin-cli with the same jobs. It says nothing about how fast the window takes in a large drop of files. A user who drops a folder of thousands of short tracks can wait noticeably before the rows appear, and nothing measures whether the window adds real overhead on top of the import itself. I want the benchmark to also time the window adding a big folder as a drop, set against the importer on its own with the same thread count. The size should be adjustable from the command line. The benchmark should fail if the rows do not all arrive.

Today the benchmark makes FLAC sources with ffmpeg and times the window's one-job and two-job batches against quorvin-cli. It reports the speedup and the ratio to the CLI, and returns 0 or 2 depending on whether the goals of at least 1.8 and at most 1.0 are met. The adding of sources is never exercised, so a slow drop path in the window, for example per-row UI work while thousands of files are probed, would go unnoticed.

For this measurement I need lots of files, not long ones. Generating thousands of encodes with ffmpeg would be slow, so I make one 0.1 s stereo WAV from a lavfi sine source and copy it as many times as needed into a folder under the scratch directory. The copies get distinct names like "track N.wav", because the list takes a given file only once; a folder of links or repeated paths would collapse to a single row. If the seed encode fails, the helper returns an empty string and the caller treats that as a failure.

The comparison has two sides. First, the window: I set Settings().Jobs to 2, clear the model's list with RemoveAllRows, and time OnPathsDropped with the folder. That is the same entry point a real drop uses, and I assume it returns only once the rows are in and the summary is answered; that still needs a check in the window code, otherwise the timing would cover only the queueing. Then I read the row count from the list control's model. Second, the importer alone: a fresh SourceList, a quiet host, and a SourceImporter with two probe threads calling AddPaths on the same folder. Both start from an empty list, so neither gets duplicates rejected. The ratio of window time to importer time shows the window's own overhead. I print it but set no goal for it yet, since there is no baseline.

This needs headers for the importer, the source list and the list control, and the window must expose its list control, probably through ListControl(). If it does not, that accessor has to be added. The size is set with a new --add option, defaulting to 5,000 and clamped to at least 1, parsed in the same pairwise loop as the other options. I document it in the usage comment.

For failure handling, the add runs after the batch results are printed. If the folder cannot be made, or if either the shown rows or the importer's RowCount differ from the requested count, I print "the add failed", remove the scratch directory and return 1. That keeps it separate from the exit code 2 used for missed goals. A silent partial add would make the timing meaningless, so row-count equality is the check that matters. While I am in the file, I also change the CLI command building to append a space and then the quoted path, instead of concatenating temporaries. That has the same output with fewer allocations.

When I run it, the check is that both counts equal the requested number of files, at the default size and at a small size like 1. The window/importer ratio should be printed and finite. The importer time could be extremely small for tiny adds, which would make the ratio noisy, but it is informational only.